Every command-line tool in the suite repeats the same framing around its real work. Each one opens the input file and answers a missing argument or an unreadable file with the help banner or a load error. Each walks the code lines and reports skipped ones, then prints the run time and picks an exit code. The copies risk drifting apart. The framing should live in one shared place so that each tool's main keeps only what makes it different, with the same output and exit codes as today.

Right now this main switches on openInput. It shows kHelpBanner and returns 0 when there is no argument, and calls loadError and returns 1 when the file is unreadable. It then runs a while loop over reader.next(). Whenever orbitBlock returns a non-empty skip reason, it calls skippedLine with the line number and input name and continues. At the end it prints the run time with precision 6 and returns 0 or 1 depending on whether the output closed cleanly. The sibling tools carry the same code nearly word for word. They differ only in the per-line body, the run-time precision and, in one case, an extra load-error tail. So I am pulling these into a shared program-frame header.

I am splitting it into three pieces rather than one big driver. The first opens the input and returns an optional exit status, which lets main return early. The second is a line visitor: the callback gets the line and returns a skip reason, and an empty reason means the line was kept. The third prints the run time and turns the written flag into the exit code. One combined driver would not fit the tools that do extra work between steps, such as stopping the timer at different points or printing summaries. Inside the callback, an early return of the skip replaces continue, and the success path returns the empty skip. linesRead still counts every line, skipped or not. I still need to check that the visitor reports skips with the same line numbers and message text as before. A test should check that the exit codes stay 0 for the help case and 1 for load errors and failed writes, and that skipped-line output matches the old output exactly.